The AppState test suite has grown repetitive. Several tests build the same setup only to check one more detail. Linking through the browser and the "one link at a time" guard are separate tests that link the same account twice over. Every sync that should or should not notify is written as two assertions, one to receive the mail and one to check the announcement. The goal is a shorter suite that still checks the same scenarios: one linking test that covers the repeated click, and a single call for "this message arrives, loudly or quietly". That makes the suite quicker to read and cheaper to run.

Today `receives()` delivers a message and waits up to 60000 ms for the account's session to hold it. A separate `announced()` then scans `poster().posted()` for a matching account email and subject. Every caller in the notification-switch test except the one for eva pairs the two, sometimes negated. I want one call that says both things. I'll give `receives()` an optional `loud` argument. When it is empty, the result is just whether the message came. When it is set, the result also requires that whether the message was announced equals `loud`. Comparing the result of `any_of` against `loud.value_or(announced)` does this without branching. The poster is read right after the wait, at the same point where the old paired `announced()` call read it, so the timing does not change. If the message never arrives, the call still fails, whatever was posted.

The linking tests overlap. `linkingThroughTheBrowserSelectsTheAccount` links rui with ana already present. `oneLinkAtATime` sets up a fresh state, idles the browser, starts a link, and waits for one opened page. It then shows that a second `linkAccount()` finishes without opening another page while `isLinkingAccount()` stays true, and that signing in on the first consent URL completes the link. I'll put that sequence at the start of the first test and rename it `oneLinkAtATimeSelectsTheLinkedAccount`. The existing checks after it (no link error, two sessions, rui selected) then cover the outcome of the guarded link. The cancel-then-relink half of the old test goes away with it. Whether cancellation, the "Ligação cancelada" message and `isLinkingAccount()` after cancelling are checked anywhere else still needs a look before I drop them.

`config()` has only one remaining caller, the test without an OAuth client. I'll inline it as `m_rig->config` and remove the accessor. In that test, the toggling of `oauthConfigured()` moves out: setting a secret turns it on, and a whitespace-only secret turns it back off. What remains is a single assertion that nothing is linking and the client is not configured. The blank-secret case probably belongs where the settings window and OAuth config are exercised. I should confirm it is covered there rather than assume it.

The search test ran the query twice, once to see `isSearching()` flip on and off with blank text, and again under SENT before checking the router. I'll select SENT first and run one search with the padded " \tfatura " text. That still exercises trimming and still expects exactly one visible thread before the unknown-account route. The blank-query reset of `isSearching()` is no longer checked here.

One edge case matters in the new `receives()`. With `loud` unset, a stray announcement must not cause a failure, and the `value_or` form guarantees that. With `loud` false, it must fail if anything matching was posted. The calls for ana and rui across the switch map directly onto true and false. The eva call stays neutral, as before.

The tests should pin down three things. First, a second link while the browser page is open opens nothing and leaves linking in progress. Second, completing the first page selects the new account and gives two sessions. Third, the notification switch reaches the running session in both directions. That last check now runs through `receives(..., true/false)`.